Decoding a JPEG is limited today only by its pixel count and a cap of 500 scans, but the real cost of a decode grows with its scans and its data. A small file can repeat a scan hundreds of times, and progressive or arithmetic-coded data cost several times more than plain data, so a modest file can tie up a core and a lot of memory. Decodes and lossless transforms need bounds on that work, scaled to the largest image a caller accepts and settable per calling thread. A caller also needs to learn why a file was refused, for example through JPEGMessageCollector.

Today a decompress keeps the image size under `FLAGS_jpeg_max_size` pixels and uses StopAfterTooManyScans to give up once `input_scan_number` reaches kMaxScans (500). That check destroys the decompressor and longjmps to the jump buffer in `client_data`. It does this silently: nothing says why the result is null. The header comment promises only these two limits, beside the truncation recovery, the partial decodes and the CMYK conversion.

The pixel cap does not bound the work. A progressive file can send the same refinement scan again and again, and each pass decodes every block of its components. A file with several scans also has to keep every coefficient of the image until its last scan. Progressive and arithmetic entropy decoding cost several times more per byte than plain Huffman data. So a file with few pixels, or a file just under the pixel cap, can still cost far more than its size suggests. Bounding the scan count alone misses all of this.

I want every bound expressed in terms of one number, P: the largest image, in pixels, that the caller accepts. The bounds are at most 500 scans; at most 24 P samples decoded across all scans, counting each component of a scan; at most 2 P coefficients held when a file has several scans, and for every file a lossless transform reads; and data of at most P / 2 bytes if progressive or P / 8 if arithmetic-coded. P defaults to 2^26. Different callers accept different image sizes, so P should come from a scoped, thread-local object that nests, with the innermost one holding. That matches how JPEGMessageCollector already works, and I prefer it to another global flag. I'll restrict P to the range 1 to 2^58 so the per-pixel multiplications stay within int64_t. The header now needs `<cstdint>`.

The single scan-count hook becomes a general check, WithinDecodeLimits, which takes the data size and whether the coefficients are kept. It reports through the path libjpeg's messages already use: a refusal goes to the collector if one is installed, and is otherwise printed to stderr when `FLAGS_jpeg_output_error_messages` is set. The collector gains `refusal()`, which holds the reason, and the reason also appears among its messages. Stopping the decode keeps the existing destroy-and-longjmp behaviour, now in a shared helper.

The edge cases are in the counting. Whole-image coefficient arrays span whole iMCUs, so each component's block width and height round up to a multiple of its sampling factors before multiplying by 64. Samples are counted in whole blocks. A baseline single-scan file does not keep its coefficients, so the coefficient bound should not apply to it unless a transform reads it. The refusal messages should name the actual figures and state the limit as "per pixel of the pixel limit of P pixels", so a caller can see which bound was hit.

The tests should pin each bound on both sides using tiny files and a small P. The 505-scan file must fail with the refusal "it has 500 scans or more". A gray 64 x 64 progressive file with its last scan repeated 18 times must decode at P = 4096, and repeated 19 times must fail, reporting 102400 samples over its first 25 scans. Progressive CMYK at 64 x 64 must pass at P = 8192 and fail at 8191. I also need cases for separate per-component scans against interleaved ones, and for noisy progressive and arithmetic files of 64 x 8 checked against the byte bounds. The command-level test probably also wants a time and address-space guard, so that a runaway decode fails the test instead of exhausting the machine.